The main window has no single entry point for opening the structure viewer on a given structure and entry. It also cannot read or set the main search field, and it is never told when a document has been saved. Information buttons and menu items around the program need one shared way to show help. Other parts need the main search text and a save notification to keep their state current.

Today the main window declares the filetype and recent-files command holders and exposes them through the `filtyper()` and `seneste()` accessors. It reacts to document activation and closing through the host's virtual hooks. There is no hook for a save, even though `TDokumentOmraade::Gem` already reports a save on the status bar. So I add a `documentSaved` virtual with an empty default to the host interface. `Gem` calls it right after the status message and before it emits `documentsChanged`. The main window overrides it, probably to refresh things that depend on the saved file, such as its extension or the recent list. That body still needs writing in the source file.

For help, I give the window a `HelpInfo(structure, entry)` method, an info-commands holder, and the main panel as members with accessors. That way every information button routes through one place instead of each one building the viewer itself. `findText()` and `setFindText()` wrap the main search field so callers do not reach into the widget. The pointers start as null, so construction order matters and callers should not use them before setup. A test should check that saving calls `documentSaved` exactly once per successful `Gem`. It should also check that `setFindText` round-trips through `findText`.